The shell's command dispatcher only knows its fixed core commands plus task bodies looked up by name. A module cannot bring its own commands, in particular ones that run in place on the UI thread. Registering the same name twice also goes unnoticed, so one body can quietly replace another. I want each module to add its commands, of either kind, to the same table the core uses, with each kind running where its entry says. The core's commands and exact-name matching must keep working. A name registered twice is a programming error and must end the program, naming the command.

Today `dispatch_command` takes a `TaskBodies` value, which works like a map from a command name to a coroutine body. The core's names are wired into the dispatcher itself. A task command like `login_poll` is only recognised when a body is supplied under its name; otherwise it falls through to "command … not found". The test harness `Shell` passes these bodies straight to `dispatch_command`, and tests fill them with `bodies["login_poll"] = …`.

That shape cannot take module commands. An in-place command, one answered synchronously on the UI thread from the caller's window and the app, has no slot at all. A keyed map also hides collisions: assigning a second body under a name simply replaces the first. I want one flat table of entries instead, named `Commands`. Each entry says its name and whether it runs in place or as a task, built with `in_place(name, fn)` or `as_task(name, coroutine)`. The core provides its own part through `core_commands()`, modules append theirs, and `dispatch_command` receives the combined table.

The framework now accepts several `invoke_handler`s, asked in order until one takes the call, so one handler per module is a possible alternative. I am not taking it. Handlers earlier in the order would silently shadow later ones, so a duplicate name across modules would never surface. Every module would also have to repeat the control-window guard and the choice of thread. A single table keeps those rules in the dispatcher. Because it is a vector and not a map, both copies of a repeated name survive until `dispatch_command` can see them. At that point I end the program with "command table: NAME registered twice". A clash is a wiring mistake, not a runtime condition, so aborting with a clear message is right.

The semantics for each kind must stay as they are. An in-place command runs on the UI thread and meets the dispatcher's control-window guard before its body. Called from the workspace, it is refused with `messages::belongs_to_control_window` and its body does not run. A task command is started whoever calls, off the UI thread, and does its own guarding, as `login_poll` does through `async_require_control_window`. Matching stays byte-exact: near-misses like `module_checks` or `Module_check` must still be "not found". The test that checks only the eight core names keeps passing because the task commands' modules are absent from that table. Its comment should say that, rather than that they have no body.

Outside the dispatcher, whatever builds the real app probably needs to assemble the table from `core_commands()` plus each module's list; I still need to check that call site. In the tests, `Shell` takes `Commands` and gains a static `with_core` that puts the core first and appends the modules. The existing task-command tests switch from map assignment to `push_back(as_task(...))`. Their behaviour must stay the same: answers arrive once after the dispatcher returns, and many guarded calls hold no worker while waiting.

A new test should register one module with an in-place and a task command. It should pin down several things: the in-place command answers the caller's label on the UI thread, the guard refuses the workspace before the body runs, the task answers the workspace off the UI thread, the core's `cancel_restart` still answers null, and near-miss names fail. A death test should cover three ways a name repeats, checking each message: a module repeating a core name, a module repeating its own name across both kinds, and two task entries sharing one name.